When a kept rescue's map was written for a source of the same length, but under another name or with another change time, Copy refuses to go on with it. It only reports that the rescue came from another version and starts the copy afresh. That throws away work when the file is really the same data, such as a cp'd copy or another download. Instead, the user should be asked, with both files' names, lengths and change times, whether to read only the missing parts from this source. Answering No leaves the kept part as it is and makes the copy afresh beside it.

Today `offerKept` calls `madeFromAnotherSource`. When the map's source line disagrees with the current source identity, it shows a flat message ending "It is not gone on with, and stays as it is." and returns NotKept. Equal length and sampled blocks that read alike count for nothing. So a part rescued from a byte-identical file under another name, or from one whose time changed, is always abandoned. The samples cannot tell a true copy from a version that differs only where no sample fell, so only the user can decide.

I'll replace the yes/no check with `mapOrigin`, which returns ThisSource, AnotherCopyAgreed or AnotherVersion. The ask is limited to the case where lengths match and `samplesAgreed` is above zero. Everything else keeps the old notice and stays NotKept. Asking whenever lengths match would invite mixing two unrelated files. The question names both files, gives their lengths and change times through `identityText`, and says how many sampled blocks agreed, so the user can weigh the risk of a mixed copy. When they answer Yes, `offerKept` skips its usual "go on from where it stopped" question, because asking twice about the same part would be noise. Replacing the existing name is still asked separately.

The existing test `aChangedSourceIsNotGoneOnWith` touches a block the samples don't read and changes the time. It now falls into the asked case. It must answer No and check that the message starts with the new wording, with 'src.bin' on both sides and both times. It must also check that the message ends with "Do You Want to Read Only the Missing Parts From This One." The test keeps its current checks that the copy then completes and that the part and its map are unchanged. I'm matching the start and end, not the whole text, so the sample count in the middle isn't pinned.

The left-over temporary names test probably also needs the files meant to be ours to carry a "user.duplon.copy" extended attribute naming out.bin. That way a name that merely fits the pattern isn't taken for our copy. Setting it needs `<sys/xattr.h>`, and on a medium without xattr support the test should skip rather than fail. Whether the cleanup code really needs that mark still needs a look.